The option reader for the plug-ins' name/value options must also serve the Octave oct-files, and it must give them the same errors as the MEX files. Today it copies each char argument into a small fixed buffer with a "truncated" flag, which the gateway has to fill. lamina_work_hessian's 'Project' table and its mapping to a projection live only in its MEX file. The "too many outputs" wording is not available to an oct-file. I want both hosts to share the table, the matching on the full text, and identical messages, including the too-many-outputs one.

Today an option_value carries a char argument as a 32-byte copy, text[32], plus a truncated flag. find_option refuses any truncated name outright. The choice reader skips a truncated value. The error messages print the buffer and add "..." when the flag is set. That works in the MEX gateway, which copies with MEX calls. An oct-file would have to do the same copying and truncating, and get it right, just to get the same wording. The errors are an option_error that this reader defines, always tagged lamina:badOption.

I want the description to carry the whole argument instead: a pointer to its characters, column-major and not terminated, and a length. Each host can point straight at its own data. Matching then compares the entire text rather than a cut-off prefix. I rewrite equal_ignoring_case to walk v.length characters against a terminated word. It succeeds only when both end together. That also means an embedded NUL cannot end a name early. A NUL-terminated comparison would have stopped there. A bigger fixed buffer would only move the limit, and the gateways would still have to decide who truncates and how.

Messages still need a bound. I quote at most kQuoted, 31, characters with "%.*s", then "..." when the length exceeds 31, so the quoting behaves as before. quoted_text has to tolerate a null pointer, since an empty char argument may come with text null and length 0. In the choice branch the quoted value goes into a 48-byte buffer. Two quotes, 31 characters, "..." and the terminator come to 37, so it fits.

The error type becomes input_error, which the new include of lamina/checks.h probably provides. That lets the option errors and the other input checks share one type. Because of that, make_error now takes the identifier as its first argument, and every existing call passes kBadOption explicitly. The same helper then builds mex::too_many_outputs with the lamina:tooManyOutputs identifier and the message "%d outputs were requested, but %s returns at most %d (%s)". With that, the oct-file can raise exactly what the MEX file raises. Whether check_output_count in the MEX helpers routes through it still needs a look.

The 'Project' table moves here as kHessianOptions, with kProjections, and hessian_projection maps a parsed_option to a projection. It returns none when the option is not given. The lamina_work_hessian MEX file then drops its private table and its read_options wrapper. It passes &project into lamina::mex::read_options and calls hessian_projection at the kernel call. Its usage text moves to a shared usage.h. The pair-walking read_options in this file goes away. The gateways build option_values from host arrays one at a time, so walking the pairs belongs on their side. The MEX helper and the oct-file's argument reader each need to loop over the pairs and call read_option. I still need to check that both do. Both gateways must also set length and text correctly for multi-row char arrays, using rows times cols.

Tests should pin down several things. An option name is matched case-insensitively on its whole text. A name that only starts with a real one, or has trailing characters or an embedded NUL, is rejected with "there is no option". A 31-character unknown name is quoted with no ellipsis, and a 32-character one shows 31 characters followed by "...". An unknown 'Project' value is quoted the same way. An empty char value gets a sensible message. Omitting 'Project' gives projection none. The too-many-outputs identifier and text must match, and the MEX and oct-file messages must be identical for the same bad calls.